The soak test that runs ten thousand edit changes against the simulated camera, with random faults injected, tolerates 4 MB of heap growth between an early and a late checkpoint. A bound that loose hides real leaks. It is loose because the traffic lists fill toward their line limits during the run, and because the test changes edits an operator could never reach. I want the test to exercise only what a user can actually change on this model. The heap measurement should not count the expected fill of the traffic logs, so a tight bound catches real per-change growth.

The soak test builds its list of edits from every ControlTable row that is an edit with a real range (minimum below maximum), has a page control, and is enabled and writable. That list probably includes rows an operator never touches. Some edits have no spin button on the page. Some are factory parameters. Some belong to commands this camera model does not support. Changing those in a soak muddies both the traffic and the heap picture. It also makes the "every touched value matches the camera" check depend on rows the user cannot reach. I'll restrict the list to user-facing edits. I'll gather the controls that are the buddy of a CSpinButton in the window, then drop rows where `IsFactoryParam` is true or `IsSupportedOnModel` says the model code lacks the command. I'll also print the edit count, so a run shows how many edits the soak actually covered.

The heap check is the main problem. `HeapInUse()` is sampled once at changes/5 and once at the end, and the assertion allows 4 MB. The comment says the heap may settle while "the traffic list" fills to its limit. The terminal and communication dialogs keep up to 4096 and 32786 lines by design, and the terminal's list would still be filling when the run ends. So part of the late-minus-early delta is data the program is meant to hold, not a leak. The bound had to be generous enough to absorb that.

One option is to keep the bound and accept the noise. Another is to shrink the retention limits in the test. The first hides leaks, and the second changes production behaviour. The cleaner choice is to empty both lists just before each measurement. The dialogs already have clear actions, `CTerminalDialog::OnClear` and `CCommunicationDialog::OnClearMessages`. A small fixture subclass of MainWindowFixture can wrap "clear both, then read the heap" into one checkpoint helper, used at both sampling points so they stay comparable. This replaces the plain alias `Soak = MainWindowFixture`. I'll need the dialog, CSpinButton, ControlWindow and CameraModelInfo headers.

With the logs out of the measurement, I can tighten the bound to 1 MB and say in the comment why that number is meaningful: a leak of 128 bytes per change over the run adds up to about that much. The comment should also note that the heap still settles over the first thousands of changes (about 270 kB between 2000 and 10000 changes), and that a 30000-change run ends below its checkpoint at 6000. That shows the remaining delta is warm-up, not growth, and gives 1 MB real headroom above it.

Diagnosing a stuck run is awkward today, since the loop prints nothing until the end. I'll add an opt-in trace behind the environment variable RV_SOAK_TRACE. Every 100 changes it prints the traffic size, whether the operations gate is busy, and whether the command layer is busy. It stays silent by default, so normal runs and CI output don't change.

Edge cases remain. If the model filter leaves the edit list empty, the random picks have nothing to work on. The existing precondition on edits should still catch that, and I need to check it does. Clearing the dialogs mid-run must not disturb commands in flight. Both calls only drop displayed history, but I should confirm they don't reset any state the traffic checks rely on. The reload every 1000 changes, the messages_.Clear() per iteration, and the final clean reload and value comparison stay as they are.